Several sources still have long expressions and function calls wrapped by hand in ways the project's formatter would not produce. One-line function bodies and out-of-order includes show up in other files too. Every touched file should match the formatter's output, so that later real edits don't pick up unrelated reflow noise in review.

In CompareJob::Run, the code itself is fine. There is a failure message that joins the best-match count, the candidate count and the word "candidates", and a call to ThroughputKiloTcPerSec with the reference count, the candidate count and the elapsed milliseconds. Both break their lines earlier than the column limit needs, so a formatter pass would reflow them. I only rewrap. The tokens, the string pieces and the argument order stay exactly as they are, so the message text and the throughput value do not change.

I'm doing it as a single formatting sweep across the tree, not by fixing this file alone. The other sources have the same issues: hand-wrapped concatenations, bodies written on one line, and a names_sidecar include sitting out of alphabetical order. No behaviour changes anywhere, so no new test is needed. The existing compare tests, including the FakeEngine path that resizes best_tc, should pass unchanged. The one check worth making is that the build still compiles after the include reordering.